A segmented recording made with --rotate or --reconnect cannot be continued later: an existing index is refused unless --force replaces it. Users want --append to carry on the same recording. Meanwhile, the Python driver source should match the project's formatting.

The append work itself lives in the segment writer, the time helpers and the command-line options. That includes reading the old index, numbering the next segment on, and a new message suggesting --append or --force. In this source only formatting needs to change. Its include block lists platform/Clock.h after the quillbox headers, which is out of alphabetical order. The error thrown when `out` is not a writable C-contiguous int16 array with `width` columns is wrapped more narrowly than the line width the rest of the code uses. The formatter would rewrite both the next time this file is touched.

So I move the Clock include ahead of the quillbox ones and rejoin the concatenation, breaking it only before " columns". I do this now, on its own, so that later edits to the driver do not carry unrelated reflow. Nothing about behaviour changes. The header set is the same. The value_error text, the shape, contiguity and writeability checks, and the offset check all stay exactly as they are. Beyond confirming that the module still builds, nothing new needs testing here. An existing test that matches the error message should still pass unchanged.